The editor's parts each reach into the parameter tree on their own. The one-knob compressor looks up "comp_thresh", "comp_ratio", "comp_makeup" and "comp_on" by string, keeps raw parameter references, and converts values to and from the normalised range itself. The EQ curve and the wide strip do much the same. This means typo-prone string ids and conversion and gesture code copied across components. What I want is for the compressor knob to read, write and gesture through the editor's single shared parameter path, using the typed parameter handles, with no change in behaviour.

Today OneKnobCompressor takes the AudioProcessorValueTreeState and the slider. In its constructor it resolves four RangedAudioParameter references through a local helper that only asserts when the lookup returns null. Reads in follow() go through convertFrom0to1(getValue()). Writes go through another local helper that calls setValueNotifyingHost on convertTo0to1 of the plain value. dragStarted and dragEnded loop over an initializer list of those four references to begin and end the change gestures. The EQ view has its own realValue and setRealValue helpers doing the same conversions, so the conversion and gesture logic exists in several places. The compressor and the wide strip also reach into the tree by string id.

The editor is getting one owner of parameter access, ParameterAccess, which is built on the typed velmor::param handles. I'll pass a ParameterAccess& into the compressor instead of the tree and drop the stored references and both helpers. follow() will use hostValue for comp_on and comp_thresh. That is the value as the host sees it, through the normalised value, which is what the old convertFrom0to1(getValue()) computed. The engine-side value() accessor is not the equivalent here. Writes inside a drag must use set(), not write(). By its contract write() is a one-shot gesture of its own, and wrapping it inside begin/end would nest gestures. set() is the form meant for use between beginGesture and endGesture.

I'll keep the four parameters in a constexpr array of ParamHandle, in the order threshold, ratio, makeup, on, so begin and end walk the same list in the same order as before. One thing still needs a look: valueChanged still writes to the host while `driving` is false? Looking at the early return, that path is unchanged; only the write mechanism differs. The written values stay the same: thresholdFor(k), ratioFor(k), makeup 1.0, and on when k > 0. The same handle-based API replaces the string keys in WideStrip and the parameter pointers in EqCurveView, and the editor has to construct the compressor with its access object.

A test should drive the knob through a drag and check three things. Each of the four parameters gets exactly one begin/end gesture pair. The host values match thresholdFor and ratioFor at the knob position, with makeup at 1 and comp_on tracking k > 0. Changing comp_thresh from the host moves the knob via follow() unless a drag is in progress.